Several test suites each write their own copy of the helpers that read the engine's in-memory log since a mark and count the messages that contain a fragment. The copies have drifted apart slightly. One shared version is wanted, so the suites behave alike and any fix lands in one place.

Right now this scene test header declares its own LogSince and CountLogged, and a matching source file defines them. Each walks Debug::GetRecords() from `mark` and collects or counts matching messages. The physics tests, another SceneTesting suite and the audio engine fixture each carry a near-identical copy. Some build a vector of messages and others match records in place. The common support library already holds generic test helpers, so I move both functions there next to CountOccurrences. That file then needs the Debug include.

In this header I replace the declarations with using-declarations for TestSupport::LogSince and TestSupport::CountLogged, and I include the support header. That way existing unqualified calls in the scene tests keep compiling without edits. This is better than rewriting every call site. The other suites get the same treatment, and the audio fixture's members become thin forwards. Behaviour stays the same: the count covers messages from `mark` onward that contain the fragment. A mark past the end yields an empty list.